User-facing strings are split across per-area headers, such as the update texts and the maintenance texts. Code that needs messages from more than one area has to pull in several of these headers, and nothing holds the wording in one place. All shown text should be looked up from one shared catalogue, and every message, caption and format must stay exactly as the user sees it today.

In this file, opening the link reads its strings straight from constants in `update/update_texts.h`. The transfer-error callback captions its box with `texts::kSystemErrorCaption`. A port that will not open fails with `kCannotOpenPort` and `kErrorCaption`, and a refused link fails with `kCannotLink`. I am replacing those constants with lookups by identifier through one catalogue header, `Text(TextId::...)`. The call sites in this file only change how they get their strings. `Failed`, `view.Message` and the `openError` handling stay as they are. I am not just putting every constant into one big header. That would make a single place for the text, but each string would still be a separate symbol tied to its source, and lookup by id keeps room for swapping the wording later.

Other users have to move too. The voice-upload code uses `Text(...)` as an `snprintf` format, so it probably has to come back as a C string or something that turns into one. That needs checking. The update and sheet tests now compare against `Text(TextId::...)` instead of the old constants. A test should confirm that a port which fails to open still shows the same caption and message, and that the open error is still kept on the outcome.